The code is wrapped at a narrower width than the project now uses, so many declarations and expressions are split awkwardly across lines. Wrapped comments in one struct are misaligned, and one include is out of order. The whole source should be reformatted to the wider line limit so it is consistent and easier to read. Behaviour must not change.

In the RowLayout header, the declaration of prepare breaks its parameter list after removed, even though oldText, pos, removed and inserted now fit on one line under the wider limit. The trailing comments on the Patch members have extra padding. Reflowing the declaration and realigning the comments is purely cosmetic. The Patch layout, the prepare/apply contract and the noexcept on apply all stay as they are. The comment that prepare may throw and apply cannot fail stays unchanged.

This should be one formatter pass over the whole tree, not hand edits file by file. That keeps every file consistent: the prepare definition, TextModel::replace, convertStream, the short inline helpers that now fit on one line, the kOwnKeys table now one entry per line, and the QPainter/QPointer include order. Nothing needs a new test. The existing suite should still pass and the build should be unchanged, which is the check that only whitespace moved.